The file-handling side of the main window has no way to learn the program's private temporary directory. Any file work that needs a scratch location has to guess one instead of using the directory the settings side already manages. It should be given that directory's path, so all temporary files end up in one place.

FilesUi's constructor already fills in callbacks on the files hooks object `f`. One loads recent values, and through `w_.settingsUi()->openTextFile` a text file named on the command line opens as if from the File menu. There is no hook yet for the private temp directory. The settings UI probably owns it, exposed through `tempDir()`, so the file code cannot reach it. I add `f.privateTempDir` as a lambda next to those callbacks, returning `us(QString::fromStdString(w_.settingsUi()->tempDir().path()))`. The value is converted from the std::string path to the u16 form the engine side uses, in the same way the other callbacks convert paths with `us`. I need to include "settings/TempDir.h" for the type.

I use a lambda rather than copying the path once at construction. That way the path is read each time it is asked for, and the directory can be created lazily. The catch is that `settingsUi()` must not be null when the hook is called. That holds for the `openTextFile` wiring just below, which dereferences it during construction, but it still needs a look for early calls. A test should check that the hook returns the temp directory path.